The partition search page has several rough edges. The panel icon always shows the green "found" drive, even while a search runs or after it or a repair has failed. The repair question does not say which disk it will write to or whether a valid table is there now. Its entries are renumbered, so they no longer match the row numbers in the list. Button widths are fixed, so translated texts get cut off. Column titles float above the list in small type. After a repair writes a table, the volume and drive lists stay stale until the user presses Refresh.

Today paintEvent draws icon_found1.png at (45, 30) no matter what. The page does have the state it needs to choose a better picture. search.isRunning() says a search is under way and search.failure().failed() says the search hit an error. Nothing records a repair that went wrong. So I add a repair_failure flag. It is cleared in start_thread and set when a preview cannot open the drive or a rewrite does not write. An outcome of "unchanged" does not count as a failure. A public search_icon() then picks between searching, failed and found1 pictures. It returns searching while the thread runs or no drive is chosen. Because it is public, a test can compare the path directly instead of inspecting pixels.

repair_mbr and repair_gpt each show the outcome message with the same block, differing only in the status-key function. That block is the natural place to set the failure flag, call update(), and emit a new table_written signal when outcome.written(). So I fold it into report(), which takes a function pointer for the key. The main window can then connect table_written to refresh both device lists. That refresh happens only on a real write, not on a refused or failed one.

For the question, disk_line() uses the partition_disk text to give the drive path and formatted size. Under it goes a line on the current table. When preview.table_valid holds, that line is partition_table_valid with the described changes. Otherwise it is partition_table_invalid. The table listing numbers written entries with partition_table_entry. It then calls find_line with the plan index k, so "No. 0" matches the row the user sees. This means find_line now prints the partition_number text before the number. The left-out text already uses the row numbers, so the two now agree.

The fixed sizes are 100 or 150 by 30, with hardcoded offsets like w - 630. Those break as soon as a translation is longer. I use fit_to_text instead; I assume it exists in the shared button helpers, which still needs a check. The stop button switches between Stop and Start, so it must be sized to the longer of the two, or the layout would jump on every toggle. I route all five places that set that text through set_stop_text. It refits and re-places the buttons. Placement moves out of resizeEvent into place_buttons, which works from width() and height(). The right-hand buttons keep their right edge where a 100-pixel button had it: repair at w - 200 minus its width, stop at w - 68 minus its width. The checkbox and the boot button chain leftward from there after chk_gpt->adjustSize().

The column titles become a header band of header_height pixels. It is filled with device_rows::header_fill and bordered in the list colour. The list moves down by the same amount. Each title is elided to the gap before the next column's start, or to the list's right edge for the last column. A long translation then cannot overlap the next column.

Tests should pin down several things. The icon reads found1 after a clean search and failed after a failing one. The question begins with the disk line, the "No valid table now." line, and "Entry 1:  No. 0". The default button is No. table_written fires once when a backup and write succeed and zero times otherwise, and the icon follows that result.